When the program is started with a screenshot file to check it under a virtual display, and one of the files named on the command line brings up a message box during start-up, the program never ends: no picture is saved and it waits on the box forever. The screenshot run should work the same whether or not a box appears. It should take the picture with the box visible, dismiss any open boxes, and exit normally, so that automated checks on a headless display cannot hang.

Today `main` calls `frame.Start(line.files)` and only afterwards `ScheduleScreenshot`. If `Start` opens a modal message box for a command-line file, the box runs its own nested loop and `Start` does not return. The 4000 ms timer is never armed, and nothing on a virtual display ever dismisses the box. Moving the scheduling before `Start` lets the single-shot fire inside the box's loop, so the box also ends up in the picture. That is exactly what such a check should show.

Just calling `frame.close()` and `QApplication::quit()` at that point is not enough. The quit is consumed by the box's nested loop. `Start` then resumes and may open another box for the next file, and a later `app.exec()` would run with no quit pending. So after saving, I start a repeating 50 ms timer parented to the frame. On each tick it closes `QApplication::activeModalWidget()` if there is one. Only when no modal remains does it stop itself, close the frame and quit. This handles several boxes in a row, because the timer keeps firing in each new nested loop. The lambda also sets a `bool&` flag owned by `main`. If the flag is already set when `Start` returns, the quit has been spent, so `main` closes the frame and returns 0 without entering `app.exec()`. Otherwise it runs `app.exec()` as before, and the ordinary no-box case behaves the same.

A test should run with the screenshot option and a command-line file that triggers a box. The process must exit with 0, and the saved image must exist. A second run with no box should also exit and save the picture.